The test suite's file-local helpers use short, generic names, so test sources cannot reliably be compiled together in one translation unit, as a unity or jumbo build does. Helpers such as the custom-medium factory in the settings-writes tests can collide with same-named helpers in other test files. Every test file should build both on its own and when merged with others, with no change to what any test checks. That keeps combined builds usable and stops a new test file from quietly breaking the build.

In this file, a small helper called `custom(QString id, double width, double height)` builds a `LabelMedia` that is not circular and has no name. Three tests call it to add a 4 by 6 medium with the id "new" to a `CustomMediaStore`. The name is very generic. Other test files have equally generic file-local helpers: `items(int)` makes `GroupedItem` lists, `ids(const AuctionPoller &)` lists captured auctions, `pngOf(const QImage &)` encodes a PNG, and `kShow` is a show JSON constant. At least some of these live in anonymous namespaces. When several test sources are merged into one translation unit, those anonymous namespaces become a single one, and the duplicate names turn into redefinitions or ambiguous overloads. The tests are fine alone but fail to build together.

I could exclude the test sources from unity builds, or wrap each file's helpers in its own named namespace. Excluding them throws away the build-time gain. Named namespaces mean extra boilerplate or qualified calls in every file. Giving each helper a name that says what it makes is the smallest fix and also reads better. Here I rename `custom` to describe that it makes a custom medium. I do the same for the matching helpers in the other test files.

The helper's body stays the same: same fields, `false` for circular, `std::nullopt` for the name. Only its declaration and the three calls in `CustomMediaStoredAsBytesOrAsTextAreReadAndKept`, `UnreadableCustomMediaSetAsideNeverReplaceEachOther` and `AFailedWriteIsLoggedAndReportedByEachStore` change. No test gains or loses a check, so no new assertion is needed. The real check is that the suite still compiles and passes when each file is built alone and when the sources are merged. I should still search the other test files for any remaining generic helper names that could clash.